In a style block, a lone "*" in a descendant chain is treated as blank space and simply disappears. As a result "* html p" matches a p inside html, and "div * p" matches a p that is a direct child of div. A standalone "*" ancestor should mean that some element has to be there. "*" inside a compound should still mean nothing, so existing keys stay as they are.

Right now ReadSelectorList turns every '*' into a collapsed blank, just as it does with a space. Because of that, NormaliseSelector never sees the universal selector at all. "* html .x" gives the same key as "html .x", and "div > * p" collapses into something like "div > p". The ancestor count and the sequence digits in the key come out wrong. I'll have the reader keep '*' as a character. Then NormaliseSelector, after SplitAtBlanks, removes a leading '*' from each compound unless that compound is just "*" or "*>" and is not the subject. Compounds left empty are dropped. That way "*.x" reduces to ".x", a lone "*" becomes the empty key, and a trailing "* {…}" subject says nothing.

The single-compound path now has to return the filtered compound, not the raw string. SplitCompound must read a "*" piece as an empty Tag so that it matches any element. The key tests should pin down "* html .x" → ".x 210html * " and "div > * p" → "p 211* div> ". They should also confirm that "*.x" and "*" still give ".x" and the empty key. The cascade tests should cover three things: nothing sits above html, "div * p" reaches a p with a span in between, and "div * p" does not match when p is a direct child.